When a drive is renumbered or swapped during a transfer, later commands can reach whatever drive now has the old number, not the drive that was read. Commands should follow the device that was read, whatever its number, and fail clearly as "no such device" when it is gone. The helper's failure replies must be able to report that case.

Today the storage interface can report the identity behind an opened physical drive through queryDeviceIdentity, but it can only open a drive by path. A transfer that reopens a drive therefore goes by its number. If the drive is renumbered or replaced meanwhile, the commands reach another disk. The Failure enum has no kind for a device that has vanished, so such a case would probably surface as Other. I am adding an abstract openDevice that takes a DeviceIdentity and an AccessMode. It returns kInvalidHandle with a new Failure::Gone when no drive is that device. On Windows it opens by the stored number and compares identities, so only a match is accepted.

The helper sends failures as raw numbers, so Gone has to go at the end of the enum. Otherwise existing values shift. The bound check on the helper's replies that rejects unknown values also needs raising from NotAuthorised to Gone. The simulated backend has to tag its handles with an identity and report a replaced drive as not found. Tests should cover three things: openDevice finds a renumbered drive, it refuses a different drive that has the same number, and a Gone failure round-trips through the helper reply.